When the user presses the button that applies the new states, the confirmation question gives only a generic prompt. It does not say how many items are about to change. After the apply, the results are re-run, and the user gets no account of what the apply actually did: how many items moved, how many did not, and why. The question should state how many items will change. Afterwards, the user should get a summary box and a short form of it on the status line. Then they can tell whether the apply did what they expected before they carry on.

Today `CMD_AGGSTATI_ButtonClick` works in this order. It saves the ticked sign-offs if confirmed and clears `m_signOffsChanged`. It asks `kConfirmStates` with Yes/No, applies the states, and calls `CMD_ELABORA_ButtonClick` to run again. Nothing is counted at any point. The counts can come from the item working table through a `ContaPassaggi` call returning a `ConteggiPassaggio`. Before the question it reports what may move. After the apply it reports what moved, what has no new state and what is not permitted. Order matters here. The "before" count has to come after the sign-offs are saved, so it reflects what the update will read. The "after" count has to come before `CMD_ELABORA_ButtonClick`, because the new run replaces the working table. Counting afterwards would describe the fresh run, not the apply.

Each count runs inside `trap.step` like the other steps, so a database error aborts the handler the same way other failures do. I keep the result as `std::optional`. If the "before" count is empty, the question falls back to plain `kConfirmStates` with no count line. If the "after" count is empty once the re-run has finished, I skip the summary. I would rather show nothing than show a wrong number. The re-run now sets the status line itself with an empty prefix. So after it, I call `MostraConteggiElaborazione` with `TestoCambiati(after)` so the apply's short form sits ahead of the run's figures. Then I show `TestoRiepilogoPassaggio` in an OK/Information box.

This needs a `ShowStatus` hook on the window system and the text helpers. A test should pin three things. The question text includes the to-change count. The summary reflects the table before the re-run. A "No" leaves the state changes unapplied.